The glow effect (sixty additive, coloured 512 x 512 blobs on a 640 x 480 frame) is the compositor's heaviest everyday work, and the benchmarks only time it through our own compositor. Nothing says how much of that time is pixman's own floor and how much is overhead we add. I want the same workload measured straight through pixman, into both an x8r8g8b8 and an a8r8g8b8 framebuffer, with the blob used either as a component-alpha colour mask or as a single 8-bit coverage. That shows which target format and mask kind is cheapest before we change how additive blends are done.

Today the glow benchmarks build a Compositor, make the glow picture with MakeGlowPicture, scatter the blobs with Scatter() and time drawing them, including BM_GlowSixtyBlobsTurned. Those numbers mix pixman's compositing with our own setup: state handling, image wrapping, clipping. I'm about to rework additive blends, probably drawing them through an a8r8g8b8 view of the framebuffer. So I need a reference for the best pixman can do on this exact workload, and a way to see whether the target format or the mask kind moves it.

I'll write one helper, GlowPixman, parameterised on the target format and on whether the mask is grey, and register four benchmarks on it. It wraps a kWidth x kHeight vector of words, opaque black, as a pixman bits image, with stride kWidth * 4 bytes. The mask comes in two forms. One is the blob's own a8r8g8b8 pixels, with component alpha turned on so each channel masks its own colour. The other is an a8 image with stride 512 bytes, built from the low byte of each blob pixel. The blob is grey, so any channel carries the coverage, and an a8 mask is a quarter of the bytes to read. A separate benchmark file or a generic pixman harness would only scatter this. Living next to the Compositor versions with the same blobs and frame size keeps the numbers comparable.

Each iteration clears the frame with pixman_fill, so every run starts from black and the additive blend never saturates from earlier runs. For each blob I make a solid-fill tint, expanding the 8-bit colour to 16 bits by multiplying by 257 with full alpha. I composite it with PIXMAN_OP_ADD through the mask at the blob's position, then unref it. Creating the tint each time costs a little, but our compositor has to do the same per colour, so it belongs in the measurement. DoNotOptimize on the framebuffer keeps the work alive.

Placement takes the blob's position and angle and computes a top-left from the cosine and sine of the angle, floored. The image itself is not rotated: pixman gets no transform. So this benchmark is a floor rather than a pixel-for-pixel match for the turned case. A glow blob is probably near radially symmetric, so the work per pixel is the same, and that is what I want to compare. Blobs that reach past the frame edge are clipped by pixman against the destination, which also matches what the compositor must do.

Other pieces have to fit. The file now includes pixman.h directly, so the benchmark target must see pixman's headers and link it. It probably does through the compositor library, but I should check the build rather than assume. The mask and destination images must be unreffed after the loop. The grey buffer and the framebuffer must outlive them, since pixman does not copy bits it is given. The file's trailing blank line can go too.

Benchmarks assert nothing, so the check here is that all four run and produce plausible times. Correctness of the real change belongs in the compositor tests: there, an additive draw through the new path must give exactly the same pixels as before. These pixman numbers only set the target that work aims at.